The main window of the sky calendar is still an empty shell. Its seven tabs (Čas, Slunce, Měsíc, Planety, Astrologie, Domy, Tattvy) are blank pages. The one-second timer only refreshes the place name in the status bar. Nothing of the running sky is visible.

The window should compute and show the sky on every tick: the date, the place and the zone time above the tabs, and each tab's tables, world clocks, moon phase and tattva/house system choices. The user should be able to stop the clock, set a time and start it again.

The chosen house system should survive a restart. A horoscope window that is using the shared engine should not be disturbed by the calendar.

Today the constructor fills PageControl1 with seven placeholder QWidget pages and puts a place_label_ into the status bar. Timer1Timer handles the first-run installation and then only calls show_place. That function writes "Místo: " plus the current place name into that label. The state has current_moment and clock_running, but nothing reads or shows them. The user never sees a date, a time or a position.

I want the window to stay a thin renderer. The computation belongs in a model, a SkyCalendar member that produces a SkyView from the state and the local time on each tick. The window copies that view into widgets in one render function. I could compute values inside the window's slots, next to the widgets, but then a command-line sky command could not share the logic and the results could not be checked without a GUI. render compares each label's text before calling setText, so the labels do not repaint every second when nothing has changed. The grids are looked up by name in a QMap, so render can walk whatever tables the view provides.

Above the tabs goes a header with the date labels, the place in bold, and a QTimeEdit for the zone time with a start button. The place moves out of the status bar into Label25. place_text still returns "Místo: " plus the name, so callers that read it keep working. The place_label_ member will no longer be created here, and its declaration still needs a look. The time picker needs care. When render sets its time, a QSignalBlocker keeps that from reaching datetimer2Change, which would otherwise freeze the clock on every tick. A mouse press on the picker should also stop the clock. QTimeEdit's inner line edit and buttons take the clicks, so the event filter goes on the picker's children as well and matches on either the picker or a child whose parent is the picker. An edit writes the hour, minute and second into current_moment and restarts Timer1, which resets the one-second phase. SpeedButton7 sets clock_running back to true.

The shared engine tables are a real conflict. A horoscope window may be in the middle of a computation when the timer fires. I add an engine_busy flag to AppState. Timer1Timer returns early while it is set and simply tries again on the next tick. It emits ticked only after a real render.

Start-up and shutdown need care too. FormShow restores the first tattva and the tattva system with signals blocked, so restoring them does not trigger handlers. It checks the saved house system and sets astro.current_house_system to that index plus one. It then schedules a zero-delay Timer1Timer so values appear at once rather than a second later. closeEvent stores checkedId into tattvy.house_system_index, using 0 when nothing is checked (-1). It then writes the tattvy file atomically into program_dir. The tab pages, the grid view and the moon picture are built elsewhere in this window and in their own files.

Tests should pin these points. A tick with engine_busy set emits no ticked signal. A normal tick fills Label1 and the grids from view(). Pressing on the picker clears clock_running and enables the start button. Editing the picker's time updates current_moment. Clicking the start button sets clock_running again. A render does not turn the clock off. Closing the window writes the house system, and reopening restores it.